The simulated call box mixes two jobs. It holds the stored value block (channel, profile ID, volumes, call cycles, cycle delay, LED pattern, version bytes, block length), and it also handles the wire behaviour: pacing, faults and acknowledgements. Tests and the demo program reach into the box itself to seed and read those values.

I want the stored-value state to be its own piece that callers reach through the box. That would make the block's layout and contents easier to reason about and to reuse apart from the line simulation.

Right now CallBox exposes setValue, value, setProfileId, profileId, setStoredBlock, storedBlock and setBlockLength directly. It also owns the offset enum (Channel, ProfileHigh, ProfileLow, Version, SpeakerVolume and so on) and kMinBlockLength. The same class carries byteMs, setFaults and boxBytes, so the data model and the serial behaviour are tangled together. I'll move the value block, its offsets and its length rules into a StoredValues type, reached through box.values().

Renaming within CallBox would not fix the mixing. A free struct with no accessors would lose setBlockLength's bounds and setProfileId's encoding, so I'll keep those as methods on the new type. Faults and timing stay on CallBox, which is why box.setFaults keeps its current form.

Every caller has to follow: the window tests here, the line tests, the link tests, the sheet's column decoding and the demo main. The window test that changes values mid-exchange, inside onEachByte, still has to see the box answer with the updated values. This means values() must return a reference into the live state, not a copy. The existing tests should pin this down as they are. They set values and read them back over the line, or write over the line and read the box: the version bytes at Version, the profile ID of 300 after 'u', and a 25-byte block read whole. They should pass unchanged apart from the new access path.